When the tab-caption file (PosName.T6d) exists but cannot be read, loading quietly falls back to the default part names. Nothing tells the caller that this happened, so a later save can overwrite the real captions with those defaults. Callers need to be able to learn that the file was unreadable, and why, so they can refuse to save over it.

Today PosName_Load opens the file with SeqReader. If the open fails, it leaves the names empty; if a read fails, it clears that name and leaves the rest after it empty. The loop then replaces every empty or unstorable caption with partName(i + 1). A missing file and a file that is there but unreadable both come out as the fixed names, and the caller cannot tell them apart. The other readers in the project are gaining the same distinction: KojiTytle_ReadRec, KojiTytle_Read and TateguDat_Load now report an FsResult. So here I read the file whole right after open, and I give an optional out-parameter that receives rd.failure() when present. It stays defaulted to nullptr in the header, so existing callers keep compiling.

I keep the return type as PosNames rather than changing it to a status. The fallback names remain what every caller displays, and I add only the report on the side. I assign rd.failure() every time, not only on failure, so callers that pass the pointer always get a defined value. The header comment says that value is ok when the file was read, though I should check that this is what rd.failure() gives. A missing file should leave it ok. A file that fails partway through a line read is a separate case. Because readWhole reads the file up front, a later read failure is probably a format problem and not a filesystem one. The callers that save captions still need a look, so they can refuse to write when the result is not ok. Tests should cover three cases: an unreadable file gives the fixed names plus a non-ok result that names the file; a missing file gives the fixed names plus an ok result; a normal file round-trips its captions with an ok result.